Packing a message opens its file several times. LoadMessage reads it, stats it again for the date, and WriteMessage reopens it by name to write the header back. Each packet write also stats and rereads the packet. The message file should stay on one open descriptor from load until it is written back or deleted, and packet appends should each be a single write.

Right now LoadMessage calls ReadFileInto with forUpdate, then calls Stat by path separately to get the last-write time for the packet header. WriteMessage always goes through files.WriteAt on fileName. DeleteMessage just removes by name. That is three opens for one message, and the time could come from a different look at the file than the read did. I want StoredMessage to carry the open DosFile. It goes in a shared_ptr because StoredMessage is passed around by const reference and probably copied, and WriteMessage takes it as const yet has to close it. LoadMessage resets the handle first, opens with kExisting, and takes the size and time from the same Stat. The handle is stored only after every check passes.

WriteMessage uses the handle only for a header-only write to a file that is still open. A write with text, or one with no loaded file, still goes by name with kCreate, so creation keeps working. DeleteMessage must close before Remove, because a file that is still open may not be removable. The packet side gets the same kind of caching in a map of open packets, capped at kMaxOpenPackets. PackMessage's callers need the new parameter and a ClosePackets call at the end of the run, which still needs a look. A test should check that a header-only write-back goes through the loaded file and closes it. It should also check that delete works after load and that a message shorter than a header still raises the read stop.